Qualified names in parsed SQL (t, a.b, db..t, server.db.schema.object, and so on) are held as nodes, but nothing works out what each part of the name denotes. Today a name node cannot say which token is the server, database, schema, table, column or member, and it cannot link those tokens to the tables and objects of the statement it appears in. Function-call nodes have the same gap for their name and arguments. Consumers that list a statement's tables, columns, schemas or functions, or that follow a column to its table, need that analysis to happen on the name nodes themselves.

Right now TLz_Attr stores its parts in attrs and carries slots such as ObjectToken, SchemaToken, SuffixToken, ParentNode, ClauseKind and a LastStatement typed as a plain TLz_Node. It can print itself as text, pretty text and XML, and InitNameForm settles its form, but no method fills those slots against a statement. The statement side already registers table, schema, function, view and sequence tokens, and it resolves table names. So what is missing is the step in between: deciding what each part means and calling the statement to record it.

The difficulty is which way the dependency runs. The analysis belongs on the name node, because that node knows its parts and separators. But nodes never include statement headers, and the statement library includes the node headers. If I made the node layer call TCustomSqlStatement members directly, I would create a cycle. So I plan a small table of function pointers, which I will call NameLinks. It is declared in the nodes header and defined once in the nodes source. The statement library fills it in before its first statement exists, through a RegisterNameLinks routine that wraps ResolveTableName, RegisterTableToken, LinkColumnToTable, the Add*Token methods, the vendor, AnalyzeExpression and ExpressionName. Any service left unset does nothing, or answers no or nil. That way node-level tests can run with no statement library at all. A virtual interface would also work, but the statement class has no such base, and a struct of pointers is the lightest seam. LastStatement can then be typed as TCustomSqlStatement*, because it is only passed through to these services and never dereferenced on the node side.

The main entry is Analyze(statement, parent, clause kind). It records the context and calls InitNameForm. Then it sends the name either to LinkAsObject with an object kind or to LinkAsColumn. Table-position clause kinds link as objects, kind 11 when the name token is a function and 1 otherwise. A few clause kinds map to fixed object kinds such as 29, 14, 15 and 13. Kind 15 is a table position only when the vendor is 0. Kind 65 always links as a column. Any other clause links as a function if the name token is one, and as a column otherwise. Underneath sit the private steps: StepServer, StepDatabase, ObjectRule, TableColumn and Member, joined up by Chain and FunctionChain. There are also special forms for PL/SQL, namely RootTrigger and EnclosingUnitName, and for placeholder forms. ObjectNode and ColumnNode choose a TLzTable or TLzField parent over the name itself when one of those is present.

There are edge cases. Parts may be nodes rather than tokens, and a reading links tokens only, so PartsAreTokens lets a reading check for that before it assumes anything. Part already returns nil when the index is out of range. When there is no statement, StatementVendor answers 0xFF, so no vendor-specific branch fires by accident. Resolves returns false when ResolveTableName has not been registered.

TLz_FuncCall gets a matching Analyze. It treats the name as a function and the arguments as columns and expressions. Under clause kind 8, a table position, its arguments are analysed with 74. It depends on the AnalyzeExpression and ExpressionName services for arguments that are expressions. On the statement side, RegisterNameLinks still needs to be called at library start-up, and I need to check where that belongs.

For tests I want node-level cases that build a TLz_Attr from scanned tokens and call Analyze with no services registered. These should pin down that nothing crashes and that the part tokens are still assigned. Then I want cases with stub services that record their calls, to pin down which token reaches AddSchemaToken, RegisterTableToken or LinkColumnToTable for each name form and clause kind. They should also check that function-name tokens take the object path with kind 11.